The 8-bit row passes of the cubic vector interpolation, for both one-channel and four-channel images, are done only in 128-bit blocks, even on processors that have AVX2. The column passes already use AVX2 when it is present. Resizing 8u images should use AVX2 in the row pass as well. The results must stay exactly the same as the 128-bit path gives, whatever the processor.

Today vectorRowC1 steps through the output in groups of four pixels, gathering four tap pointers per group, and leaves a scalar-width tail. vectorRowCn handles one pixel at a time, loading its four taps and weights into 128-bit registers. For uint8_t sources the taps fit in very few bytes, so an AVX2 path can do eight one-channel pixels at a time, or two four-channel pixels. The column passes already follow this pattern: an Avx2 helper does the largest block it can and returns how many values it did. I'll reuse that pattern. Under if constexpr on uint8_t, and on Channels == 4 for the Cn case, I'll call cubicRow8uC1 when count >= 8 and cubicRow8uC4 when count >= 2, but only if Cpuid::hasAvx2(). Then the existing loops start from the j the helper returns. With the dispatch inside the templates, no other instantiation changes.

The Lagrange row functions need the same treatment, and the Avx2 header has to declare all four entry points. Tests should compare AVX2 output with the 128-bit output bit for bit. They should use counts that are not multiples of 8 or 2, so the tail loops still run. They should also cover offsets at the row edges.